The TIFF reader turns down BigTIFF files, the version-43 variant with 8-byte offsets and counts. A file with header "II", 43 currently fails with "bad magic number." Stack and volume files over 4 GB, and files from writers that default to BigTIFF, therefore cannot be opened even though their pixel data would otherwise decode. The reader should accept BigTIFF in both byte orders, for single images and multi-page stacks, including stacks with reduced-resolution images between pages. Each page should read exactly as the same page stored in a classic TIFF, and a malformed BigTIFF header should still be rejected.

Today the Reader assumes classic TIFF everywhere. GetIFD reads a 2-byte entry count and skips 10 bytes per entry. GetIFD4 reads a 4-byte count and then a SHORT or LONG value. ReadDescription treats anything over 4 bytes as an offset. GetStrip returns a table of uint32_t. In BigTIFF the directory count is 8 bytes, each entry has an 8-byte count and an 8-byte value field, and strip offsets and byte counts may use the new types LONG8 and IFD8. A 32-bit table cannot hold offsets past 4 GB, which is the main reason BigTIFF exists.

I will add a BigTiff flag next to Motorola and build the rest around it. Get8 combines two Get4 calls according to byte order. GetCount and GetOffset choose 4 or 8 bytes, ValueField gives the inline size, and GetValue reads one value of a table type. I could have written a separate BigTIFF code path, but the two formats differ only in field widths, so one flag keeps every lookup on shared code. The strip table widens to uint64_t in both formats. IsTableType and TypeSize describe which types a table may have and the width of each entry. Callers of GetStrip and PeekStrip probably need a look so they keep 64-bit offsets and don't narrow them.

Edge cases. GetIFD4 clamps an 8-byte value above 32 bits to UINT32_MAX so the field checks refuse it. A negative SLONG8 falls back to the default. The BigTIFF header carries an offset size that must be 8 and a padding word that must be 0. Anything else stays "bad magic number". A header too short to hold the 8-byte first offset is now "unexpected end of file." The dry-run allocation in GetStrip has to check an 8-byte-per-entry table against the file size, not a 4-byte one.

Tests should show that BigTIFF fixtures decode in both byte orders: uncompressed, zlib with predictor, and LZW with predictor. Stack fixtures, plain and with reduced-resolution pages, should list five pages and read each one like the separate file. The header cases should change so that a bare 43 header ends early, while a wrong offset size or nonzero padding is still refused.